The single-instance mutex is handed back as a raw HANDLE, so whoever claims it has to remember a separate release call on every exit path, and tests must do the same by hand. Ownership of the instance claim should be automatic, like our other owned resources, so the mutex is closed exactly once however the holder leaves, and the program and tests cannot forget it.

Today g_claim_single_instance fills a raw HANDLE* with INVALID_HANDLE_VALUE, then hands over created.release(). g_release_single_instance exists to wrap that raw handle back into an Owned_handle and close it, leaving INVALID_HANDLE_VALUE in its place. The caller in _tWinMain and the OneInstanceASession test must both pair the claim with a manual release, and the test even checks that the handle goes back to INVALID_HANDLE_VALUE so a second release closes nothing. I'm generalizing owned.h into a template Owned with per-type closers. Kernel objects, mutexes included, fail with null, so Owned_handle's empty value becomes nullptr. The cleaner route is to have the claim take an Owned_handle* and move the created handle into it. Then g_release_single_instance can go away and callers just hold the owner, calling reset() when they want the claim freed early.

In _tWinMain I reset instance_mutex explicitly after run_instance. g_deregister_event_source then follows the reset before returning. On the early-failure path the owner is empty or destroyed on return. The claim resets the out-parameter first, so a reused owner never leaks a previous handle. The test should keep checking the points that matter. A second claim fails while `running` holds the mutex. After running.reset() a new launch succeeds. After exit the claim is free again. I drop the INVALID_HANDLE_VALUE check, because double release is now impossible by construction.